The asset-embedding generator and its tests no longer match the project's formatting style. Several lines run past the column limit, the extension-to-MIME table is packed into hand-aligned columns, and in the test source the module's own header is not the first include. Any formatter check or editor that reformats on save therefore produces noise on every unrelated edit. I want these sources to come out unchanged when run through the configured formatter, with no change at all in behaviour, generated output or test coverage, so that future diffs show only real changes.

In its current form the generator works: `content_type` maps a lower-cased file extension to a MIME type through a static `std::map`, `compress` runs Brotli at quality 11 with window 22 into a buffer sized by `BrotliEncoderMaxCompressedSize` plus 64 bytes, `inline_scripts` collects the bodies of `<script>` tags that have no ` src=` attribute, and `main` writes byte arrays, table entries and script hashes. The trouble is only how it is laid out. The map initializer is arranged in manual columns three entries wide. The `BrotliEncoderCompress` call, the `inline_scripts` push, the `entries <<` chain and the loop that emits inline-script hashes all produce lines longer than the formatter's limit. The formatter would rewrite all of these, so the file as it stands is probably just a leftover from before the style config was tightened.

I will let the formatter's own output decide the layout and not tune it by hand. For the map, that means one pair per line, aligned after the opening brace. The `.eot` entry is the longest of these lines but still fits within the limit. The overlong conditions and loops put their bodies on an indented next line. Long calls and stream chains break at argument or operator boundaries. Hand alignment is the very thing that drifts, so I am not keeping the column layout, for example by protecting it with formatter-off markers. A table of fourteen short pairs reads well enough one per line.

The edge cases are all about keeping behaviour the same. Every pair in the map has to survive with its exact key and value, and `.mjs` must still map to `text/javascript`. The Brotli arguments stay in the same order and the same values. The `" src="` test and the `substr` offsets in `inline_scripts` stay untouched. The `entries` stream still has to emit `raw.size()` followed by `"u, "` and then the quoted content type, because the generated C++ depends on that exact token sequence. When a statement is re-wrapped, the risk is that a piece of a string literal or a `<<` gets lost, so I will compare the tokens and not just look at the result.

The test file needs the same treatment. Its own header `web/assets.hpp` moves to the top of the includes, where the include-order rule wants it. `text_of` and the `EVP_EncodeBlock` call get wrapped. The trailing comments in the lookup table are re-aligned. The miss list in `KeysMatchByteForByte` and the local `types` map get reflowed. No assertion or test string should change. Other sources in the project may have the same drift, and they still need a look with the same formatter run.

There is no new behaviour, so no new test is needed. What has to hold is that the generated asset source is byte-identical before and after, and that the existing tests still pass unchanged. A check that runs the formatter over these files and reports no changes would keep things from drifting again.